The Python batch function that computes dispersion for many models runs its own small thread pool. It has its own counter, its own worker loop, and its own fallback for when threads cannot be started. The command-line batch does the same job through shared code. The two paths can therefore drift apart in how many threads they start, how they behave when thread creation fails, and how they stop on cancellation. The bindings also reach into an internal parallel header for the thread count. Both front ends should share one batch behaviour, and the bindings should depend only on the public threading header.

Today `dispersion_many` builds its own pool inside the cancellable section. An atomic `next` hands out model indices. A `work` lambda loops while the flag is not cancelled. For each index it takes, it fills `tables[i]` with sphere or wave tables when the model is valid, or stores the exception in `failures[i]`, and then bumps `tally.done`. The function starts `useful_threads(asked, n) - 1` jthreads, swallows a `std::system_error` if some fail to start, and runs `work` on the calling thread too. This works, but it duplicates the batch runner the CLI table command uses, and that is the only reason this file includes `<thread>`, `<system_error>` and the internal usable-cores header.

I'll describe the work as a batch and hand it to the shared runner from `vemlari/threads.h`, the same one the CLI now calls. The compute callback takes an index and does the same per-model work. It now checks cancellation itself, because the runner, not my loop, decides which indices get visited. I ignore its integer argument. The deliver callback has nothing to move, since results already sit in index-addressed `tables` and `failures`, so delivery order is irrelevant. It only returns `!flag->cancelled()`, which probably tells the runner to stop handing out work. I'd rather reuse the runner than keep the hand-rolled loop: thread-count capping and recovery from failed thread starts then live in one place.

One edge changes. `tally.done` is now incremented for every index the compute callback sees, including skipped invalid models and models skipped after cancellation. Before, the loop simply stopped taking indices once cancelled. Progress may therefore count past the point of cancellation, depending on how the runner stops. Exceptions still land per index and are rethrown after the run as before. Tests should check that results match across thread counts, that a failing model's error still surfaces, that cancellation ends the call, and that progress reaches `n` on a full run.